Control scripts that close blocks with "endif", "endwhile", "endforeach", "endrepeat" or "enddowhile", or open one with "begin", do not run the way the reference runs them. Only a bare "end" closes a block today. These aliases should work too, so that existing scripts written with them behave as they do in the reference.

Right now the parse loop in ControlFlow::parse splits each line into its head word and the rest, and it treats only a literal "end" as a block closer. Any "endif" or "endforeach" falls through as an ordinary command and goes to `command`, so the block it was meant to close stays open and swallows later lines. "begin" also falls through as a plain command. The language treats these words as plain aliases. "begin" opens a block that always runs, so I rewrite it into "if" with rest "1" before the opener handling sees it. That reuses the existing if path and adds no new block kind. The structured binding has to drop its const so I can reassign word and rest.

For closers I check membership in a static set of the six spellings. I do not check that an "endwhile" matches a while block. The words act as "end", and adding strict matching would reject scripts the reference accepts. The "closes no block" note still says "end" whatever the alias was, which is acceptable. The header comment describing the block syntax needs updating to list the aliases. A test should run "begin … endif" and "foreach … endforeach" and check that both echo correctly.